The three-way and four-way pipe branch elements each repeat the same code. Both declare their own branch direction and branch pipe size members with accessors. Both build the same property table and compute the same paint metrics inline. Only the direction enum and the default height and direction differ. I want this shared behaviour in one place, so that a fix or a new property reaches both branches and cannot drift between them.

Today TFourWayBranch derives from TCustomPipe. Its constructor sets width 50, height 50 and flanges on. It holds branchDirection_, which defaults to bdUpDown, and branchPipeSize_, which defaults to psSmall, each with a getter and a setter that go through Assign. Properties() builds a table from the pipe properties, MediaType, BranchDirection and BranchPipeSize. Paint() starts by computing A and B from the main pipe metrics, a and b from the leg metrics, then w and h, and M and N as their halves. TThreeWayBranch is the same apart from height 45, the bdDown default and its own direction enum. Since only the direction type varies, I'll make a class template, TBranchPipe, parameterised on that enum. It takes the height and the default direction in its constructor. It owns the members and accessors, offers BranchProperties(enumName) to build the table, and offers Measure() to return the eight metrics in the order A, B, a, b, w, h, M, N, so that Paint can unpack them with a structured binding.

The direction-specific drawing stays in each subclass, because that is where the two shapes really differ. Paint still reads branchDirection_ and branchPipeSize_ directly, so those probably need to be protected in the base. The things to pin down are these. Width must stay 50, flanges must stay on, and the two default directions must be kept, with psSmall as the default branch size. The property names and type strings must not change, or saved diagrams will break. A test should check each class's default geometry, its defaults and its property list.